Writing rows with very long query texts (tens of megabytes each) makes the Parquet writer's memory grow far beyond the text itself. Each long text is copied into the page's values, copied again into the page header's statistics, and stored with doubling slack in the in-memory page buffer. The scratch buffers that grew for it are then kept for the rest of the writer's life. A long text should cost about one compressed copy in the writer's own buffers, and anything that grew for it should be given back afterwards. Callers should also be able to read how many bytes the writer's working buffers hold now, and the most they have held at once.

Today `Write` first cuts the query page if adding the text would pass the threshold. It then always calls `query.AddText`, which copies the text into `values`. `CutPage` compresses `values` into `compressed` and builds the header in one `std::string`, where `WriteStatistics` copies the page min and max in with `Binary`. With deprecated fields also written, a lone long text lands in the header four times. `PageBuffer::Append` then appends header and body to one `memory_` string, and that string's growth adds slack on top of the data. `GrowGap` inserts at the front of `values`, which can reallocate and double its room. None of `compressed`, `header` or the column strings ever shrinks. So one long text is held several times over, and the buffers stay large afterwards.

The main idea is that a text which does not fit in the room already taken for the page will end the page anyway. So it does not need copying at all. I'll add a check on the column, comparing `values.size() + size` against `max(values.capacity(), reserve)`. When the text fails it, `Write` hands it to `CutPage` as an optional last value. `CutPage` encodes the lengths with one extra entry, using the existing `EncodeDbp` with-extra form in a new append function. It compresses two pieces, the encoded values and the caller's text, as one input. Snappy reads them through a `snappy::Source` over the pieces. Zstd streams them into a single frame with the pledged size set, so the frame gets the parameters the one-shot call would use. A single piece still goes through `RawCompress` or `ZSTD_compress2` as before. If the output fills before the stream ends, that is an error.

The header holds whole bounds, so I'll splice them rather than copy them. A new `BinaryLength` writes only the field header and the varint length. The header keeps a list of offsets and views, and its pieces are written in order to the page buffer or the temp file. The splices point into the caller's text. The header must therefore be cleared once the page is appended, before `Write` returns, since the caller may reuse the buffer.

Edge cases. The page may hold only the long text, with `page_values` at zero, in which case min and max come from it alone. Otherwise it is compared against `PageMin`/`PageMax`. The last text is not yet counted in `rows_in_group`, so the page's first row stays `rows_in_group - c.page_values`. The size check against `kMaxPageSize` must cover both pieces. If `CutPage` fails, the column has to be unchanged. That holds because the text was never added. `GrowGap` should build a new string reserved for the grown gap plus the page's text room, and `reserve` moves up by the same amount.

Other changes follow. The in-memory `PageBuffer` becomes a vector of exactly sized page strings, and `Release` assigns an empty vector so the memory really goes. The chunk min and max are moved into the record and the column's strings are replaced. After each page, `compressed` is released if it is larger than a usual page's bound, and the header string if it is over 4096 bytes. For measuring, `buffered_bytes` sums the capacities of the working buffers. It does not count the finished pages, the statistics or the compressor state. The high-water mark is updated after each page and each row group copy.

A test should write several 16 MiB inserts among short texts, under Snappy, mid-sized Zstd, and large Zstd with statistics and file-backed pages. It should reuse and overwrite the caller's buffer after each write. It then reads the file back to compare the rows and bounds the high-water mark by the page size plus one compressed copy of the longest text and some slack. It should also check that the buffers have shrunk back once the writer is done.